The memory benchmark times adding a task folder to the main window, but adding tasks no longer finishes before the call returns. The time it reports therefore misses most of the work. It should measure until every row is in the list, so the number still means something.

In the child process, the benchmark starts a clock and calls form->AddTaskFolder(folder). It then enables the list commands and records addMs. That was right while the add blocked. Now the window's intake checks paths at once and probes files several at a time through QProcess signals, appending rows later as they arrive. So addMs would mostly capture how long it takes to queue the work, and the memory reading that follows would come before the list is full.

My plan is to open a local QEventLoop connected to TaskIntake::finished before calling AddTaskFolder. I only exec it if form->Intake->isBusy() is true afterward. This covers two edge cases: an empty or unprobeable folder, and an intake that finishes synchronously. In both, finished might fire before exec and leave the loop waiting forever.

I prefer this to the startup benchmark's 5 ms polling because it stops at the exact moment the intake ends and adds no timer overhead to the measurement. The file also needs the taskintake.h and QEventLoop includes. To check it, tasks=0 and a small folder should both return promptly, and the row count should match the folder's videos.